The virtual module's feedback input always reads back exactly what was written to the output, give or take a little noise. A real module's feedback drifts: it has a gain error and an offset, and it takes time to settle. Tests and users need to reproduce that. They should be able to set these errors when the module is created, through --feedback-gain, --feedback-offset and --feedback-lag, and change them at run time.

Right now ModuleRegisters::Sample copies the output register into both feedback registers through a private measure() helper. That helper adds only uniform noise drawn from a minstd_rand, so the feedback is the output plus noise and nothing else. There is no place for a gain, an offset or a settling delay. Rather than grow measure() and stack more state into the register map, I'm moving the feedback behaviour into its own FeedbackInput. It gets told when the output is written, so it can start a lag from wherever the feedback currently stands. It then measures on each sample, and the existing noise setting moves into it along with everything else.

On the VirtualModule side, the options struct gets a FeedbackErrors field that the constructor passes through. A setter takes the mutex like SetNoise does. The command-line parser needs the three flags, and it must reject out-of-range or malformed values rather than guess. A peer test should pin down two things. First, a gain of 1.01 with an offset of -5 turns 2000 into 2015. Second, with a 400 ms lag the feedback sits between the old and new values right after a write and reaches the new value once the lag has passed.